The mesh stress test only repeats a release for pooled blocks of up to 1036 bytes. Large blocks up to 64 KiB now come from spans, and a repeated release of one of them is never tested. The test also cannot tell whether a large area was lost or ended up in two places after threads hand blocks to one another. I want the stress test to repeat releases for span blocks as well, and to check at the end that every large area is accounted for exactly once.

Today the Mesh worker frees a block a second time only when its size is at most 1036. The comment says the unit is still in this thread's bin, so a repeated release is ignored. Everything above that size is freed once. That means the new span path never sees a repeated release under contention, and that is where a bookkeeping mistake would do the most harm. The contract test in the other file already gives a single-thread guarantee. A span block released twice, or released through an address inside it, changes nothing and never hands an area out twice. The largest span block there is 65528 bytes, and 65529 goes to the heap. So I raise the repeat bound to 65528. Blocks above it keep a single release, because heap blocks give no such guarantee. I also update the comment above SBoard and the one at the repeated free.

The test at the end already compares the total allocation, the number of live caches and the unexplained bytes. None of these catches an area that sits both in a thread's kept bin and in a span, or one that drops out of both. I add UnaccountedAreas from a shared SpanAccounting.h helper, which the contract tests also include. After all threads join, it should report zero. Its exact definition still needs a look, because it has to count an area freed twice only once. Otherwise the repeated releases the test now makes would show up as false failures.